The navigator-event tests run on only one database engine, so these scenarios are never checked against any other engine the application supports. They cover company change while the window is inactive or active, the multimedia button on new and stored rows, grid export, and script and layout models. The insert-dialog, delete-dialog and command-line suites are moving to run once per engine. This suite should do the same, so that a behaviour difference on any engine shows up as a failing test for that engine. Each run should keep its files apart from the others.

Today NavigatorEvents derives straight from HostScenario, and every test in the file is a TEST_F. That means one fixture, one database, one run per test. The scenarios exercise quite a lot of engine-facing behaviour: the grid contents after a company change through env_->navigator()->change_company, reading rows back into the grid, linking created media to a stored row, and exporting the grid to CSV. A regression that shows up only on a second engine would go unnoticed here. The sibling suites are being converted to run per engine, and this file needs to follow so coverage stays even.

The mechanism is already there in the other suites. The fixture derives from OnEachEngine<HostScenario>, the tests become TEST_P, and the suite is instantiated once with CALENDATT_ON_EACH_ENGINE(NavigatorEvents). I'll follow that rather than hand-roll a parameter list or use typed tests, so that every suite picks up new engines from one place. The fixture keeps its own TearDown, which resets standin::MediaManagerProgram::instance().create, and its helpers such as frame(). That TearDown probably needs to chain to the base teardown as it already does. I should check that the wrapper doesn't add a SetUp or TearDown override that would be skipped. The instantiation macro goes at the end of the anonymous namespace, after the test bodies.

One test body can't carry over as is. ExportWritesTheGridUnderTheTranslatedTitle builds its output path as db_.path() + ".csv". Under the per-engine base, db_ is a pointer-like handle, and it exposes dir() rather than a single file path. Some engines have no single database file whose name could serve as a prefix. The export should therefore write grid.csv inside db_->dir(), converted with .string() for the export call and the ifstream. Each parameterised instance gets its own directory, so the runs don't trample each other's CSV. The existing std::filesystem::remove(path) at the end still cleans up.

I'll also look at the other tests for anything engine-specific hiding in them. The company-change tests compare grid_days against fixed strings like "ATT01 02/03/2026". They also check env_->global()->Company().to_long() against demo::kOtherCompany. Those depend on the demo data loading the same way on every engine, which the base should guarantee. The script test expects the frame's shown_rows()[0][4] to be "6" and expects runtime::Error from an unknown method. The numeric formatting could differ if an engine returns a different type for that column. If it does, the test is doing its job by failing, and I won't loosen it.

Test naming changes: gtest now reports these as instantiated suite/test/param names. Any filters or scripts that select NavigatorEvents.* may need updating, and I'll grep for them. There is no behaviour change in production code, so nothing else should need to move beyond the fixture base being available in the shared testing header this file already uses.

What the tests pin down stays the same: no prompt and a refreshed grid on an inactive company change, and a "No" answer that keeps both window and company. The multimedia button only explains itself on a new row and links media at once on a stored one. The exported CSV carries the translated title and grid contents, and the script and layout objects receive the window and frame. Now each of these holds on every engine, each in its own isolated directory.